The text-reading helpers offer a separate trim function for every mix of characters and ends. There is TrimTrailingSpacesView, TrimWhitespace, TrimSpacesAndTabs, TrimLeadingSpacesAndTabsView and several more. The set has gaps: there is no leading-whitespace trim and no both-ends spaces-only trim, for example. Each new need means adding another name. Callers must also choose between copy and view by reading the names.

We want one trim where the caller says which characters to remove and at which ends, in a view form and a copying form. Its results must be unchanged for every combination that already exists. Every caller, including this table-listing code, should then use it.

Right now this file trims in two ways. When it lists records and items, builds delimited fields and builds key text, it strips trailing spaces with TrimTrailingSpacesView. These are the padding blanks that Pad and the fixed-width item storage leave behind. When it names the folder in WhyNotWritten, copies a text value in CopyValue, or checks a copy in CheckCopy, it strips whitespace from both ends with TrimWhitespace. Both come from the shared trimming header. In that header each name fixes a character set and an end. Inside, they are thin wrappers over leading and trailing template helpers that take a predicate.

The trouble is the naming scheme. It grows one function per combination, and some combinations are simply missing. I'm replacing the family with two functions, TrimmedView and Trimmed. Both take a TrimChars value (spaces, spaces and tabs, spaces, tabs and line ends, or whitespace, each set holding the one before) and a TrimEnds value (both, leading or trailing), with both as the default. I considered keeping the predicate-template helpers and exposing them instead. I decided against that, because a caller passing its own lambda could invent new character sets on the spot. A closed enum keeps the set of trims small and named. A single IsTrimmed switch maps each enum value to the existing character tests, so behaviour stays the same.

In this file the changes are mechanical, and each call must keep its exact meaning. TrimTrailingSpacesView becomes TrimmedView with kSpaces and kTrailing. This matters because only spaces are item padding; a trailing tab in a value must survive in listings and keys. TrimWhitespace becomes Trimmed with kWhitespace and the default both ends, and it stays a copying call. CheckCopy binds its result to a std::string, and CopyValue passes it straight to SetText. DelimitedField is qualified as rt:: and must use the qualified enums too. The views returned in ListRecords and ListItems point into local strings that outlive the Output call, so the lifetimes stay as they were. KeyText still wraps its view in std::string. The CheckCopy line becomes long enough to wrap, and that is only formatting.

Beyond this file, the header and its implementation change together. FirstWordView moves to kSpacesTabsAndLineEnds. Every other caller of the old names across the command libraries and the interpreter's command kit still needs a look so nothing fails to compile. The kit re-exports these functions, so its re-exports probably need updating as well. The header comment should say that Trim, LTrim and RTrim in Text.h are the runtime's own spaces-only trims and are separate from this one.

For tests, the existing table test already runs each old trim against one text that has every kind of blank at both ends. It should now run through the enum pairs and expect the same results, so the old combinations pin their behaviour. It should add the combinations that were never reachable, leading whitespace and both-ends spaces. It should check that the view and copy forms agree, that empty text stays empty, and that a UTF-8 no-break space is never removed. A second test should feed each set texts made of one kind of blank. It should confirm that a set removes its own characters and those of the smaller sets before it, and nothing else.